The company dump shows each voucher's type, series, date, number, item lines and any difference, but not its account entries or its pending-bill references. So ledger balances and open bills cannot be summed from the dump, and we cannot check that an accepted receipt or payment left the right entries behind. Each voucher's record should also list its account entries (account name, amount, debits positive) and its bill references (account, method, reference number, due date, amount), with amounts shown as rupees to two decimals. A company file made before bill references were kept must still dump.

Right now `dumpCompany` prepares a vouchers query and an items query, both ordered by voucher id. It steps the items cursor beside the vouchers to build an `"items"` array. After that it formats the voucher's difference, kept in paise, with an inline `snprintf` into rupees and two decimals. Nothing reads `voucher_postings`. The engine is about to store bill references in a new `voucher_bills` table, and nothing reads that either. So the dump has no view of either.

I will add two more cursors walked the same way as items. Postings come from `voucher_postings` with the account name left-joined from `masters`, ordered by voucher id then `sr_no`. Bills come from `voucher_bills`, also joined to the account name, and ordered by voucher id then `rowid`. Ordering by rowid keeps them in the order the engine wrote them, detail by detail. I don't use `sr_no` there because it can repeat across details. For each voucher, each cursor first skips rows whose voucher id is lower than the current one, then takes the rows that match. An array is written only when it has entries, the same as items, so vouchers without postings or bills look as they do today. I could run one query per voucher instead, but the existing merge walk is cheaper and matches the surrounding code.

Both amounts and the difference need the same rupee formatting, so I'll move the inline `snprintf` into one small helper and use it in all three places. The sign has to come from the paise value, with the digits taken from its absolute value. Dividing by 100 on its own would lose the sign of a value under one rupee. The test case with -0.5 must come out as `-0.50`. Dates are kept as yyyy-mm-dd, and I'll pass them through `dayMonthYear` to match how the dump shows other dates. A bill with no due date is stored as an empty string, and the test expects `""` back. `dayMonthYear` ends by taking substrings at fixed offsets, so I still need to check that it returns an empty string for empty input rather than failing.

Older company files come next. The schema comment says they get the table when opened, but the dump may open the file without that step. If the table is missing, `prepare` probably yields an invalid statement. So I start the bill walk only when `bills.valid()`, and such files simply show no bills. The postings table is older, so I'll prepare it without that check, though it's worth confirming every supported file has it. The `LEFT JOIN` keeps an entry whose account code no longer names a master. What `text(1)` returns for that NULL name still needs a look, but an empty name is acceptable.

The engine side has to write the table. That means a `BillRef` on `VoucherRecord`, an `insertBill` statement counted in `valid()`, and the table created with new files. Each reference carries the account of its `BillDetail`, falling back to the voucher's party when the detail names none. Postings are already stored with debits positive, so the dump can show them as kept.

The test should save a receipt with two postings of 100.40 and check the postings array exactly: Cash at 100.40 and Sales at -100.40. It should check two bill references under Sales, one against a bill with a due date of 31-05-2024 and one new bill with no due date and -0.50. A detail with no references must add nothing. An unbalanced payment should be refused with its debits-and-credits message, and its reference number must not appear in the dump. That shows a refused voucher keeps no bill rows.